The collision-and-staging routines hard-code the lattice sizes: 49 for the population arrays, 8 for the ring-1 velocities, and 8 as the offset of the g staging slots. The field-plane loop in `stage_custom` uses the bare numbers 2 to 5. The plane-table loaders now size themselves from the table's template parameters. So if a table is built with a staging batch width other than 8, g values can be staged into the wrong slot. I want these routines to take their sizes and plane positions from the shared layout definitions, so every kernel agrees on where data lives.

Each staging routine in this file follows the same pattern. Velocity 0 and velocities 9 to 48 go into the cell's own plane. Velocities 1 to 8 go to the target cell's staging planes, with f in slot i-1 and g in slot 8+i-1, addressed through `vars->distBuffer` in all but the first `collideAndStage` overload. The arrays are typed as `T (&)[49]`, the ring-1 loop runs `i <= 8`, and `stage_custom` writes planes 2 through 5. All of these numbers are correct only for one shape of `SystemVariables<U, N, k>`. The template parameter `k` is already in every signature, but only as an argument of the `SystemVariables` type.

The concrete hazard is the g offset. `loadStagingTables` now fills the g staging table from `distBuffer[k + t]`. Any kernel that reads g staging through those shared tables will look at slot k+i-1. Meanwhile, the routines here that write through `vars->distBuffer` directly still write to 8+i-1. For k equal to 8 the two agree. For any other batch width, the g ring-1 values land in a slot the reader never consults. They may also overwrite f slots or run past the table. The fix is to write g to `distBuffer[k + i - 1]` everywhere, matching the loader. I will also update the header comment so the staging rule says "k+i-1, k the table's batch width".

The other literals are cosmetic but belong to the same cleanup. I will spell the array extents as `Pipeline2D::Q`; the loops already run to that bound, so the extent and the bound should be one name. The ring-1 count becomes a named constant, `Pipeline2D::kRing1`. I keep it separate from k. The number of ring-1 velocities is a property of the lattice, while k is a property of the storage table, and merging them would hide the distinction that caused the bug. For `stage_custom`, the other files now describe field planes by the names in `plane` (and `planeFull`) from lattice_layout.h. So the loop runs from `plane::Density` to `plane::Temperature`. That still relies on density, the two velocities and temperature being contiguous and in that order. That holds for the compressed layout as documented, and I will word the comment in terms of those names.

One edge case needs care. The loop writes k+i-1 for i up to `kRing1`. That is only in range if the table has at least `2*k` staging entries and k is at least `kRing1`. Otherwise f writes at i-1 spill into the g region. I should check how k is chosen at the instantiation sites. If a smaller k is possible, a static check is worth adding.

The first overload of `collideAndStage` writes through the `g_dram_buffer` pointer table rather than indexing `distBuffer`, so it needs no offset change. Its ring-1 loop bound and array extents still change. I need to confirm that the callers' local arrays are declared with `Pipeline2D::Q` or 49, so the reference-to-array parameters still bind. The parallel edits in the wall, moment and full-layout files handle their own signatures. Any remaining caller passing a differently sized array will fail to compile, which is the desired outcome.

For testing, the main point to pin down is that with k equal to 8 every kernel produces bit-identical f, g and field output. The indices reduce to the old ones, and the reformatted loops must not change order. If the build admits another batch width, a test should stage known values and read them back through `loadStagingTables`. It should check that g slot k+i-1 holds the relaxed g and that f slots are untouched. A separate check should confirm that `stage_custom` fills exactly the density, both velocity and temperature planes and leaves the cache planes alone.